The receiverprobe command-line tool is hard to use for diagnosing a receiver. Its exit status is 0 whether or not anything answered the probe, so scripts cannot tell a silent port from a working one. A port held by another program gives the same "cannot open" message as a missing one. There is no way to find out which serial ports exist. A vote whose frame is only closed by the idle gap is never printed. Refused master-remote frames and framer resyncs are never reported. The tool should report all of this, exit with 3 when there is no answer, and offer `receiverprobe --list`.

Today the vote loop in `main` does its own reading. Each pass it calls `framer.expire(now)`, works out a wait from `framer.msUntilExpiry` and the time left, waits on the port, makes one `port.read` into `buffer`, and decodes whatever `framer.push` returns. The frames that `expire` returns are thrown away, both inside the loop and in the final flush after it. A vote whose last frame is completed only by the idle gap therefore never gets printed, and that is exactly the vote most likely to sit at the end of a run. The exit status is 0 on every path except a usage error, a failed open or a lost device. So "no answer" on stdout is the only sign that the receiver stayed silent.

I don't want to patch the loop in place. The connection manager is moving to a shared read step in `link/core/linkread.h`, and I'll call `wire::readStep` here as well, with the time left, `nowMs`, and a callback that takes each batch of frames. That way the probe and the app frame bytes the same way: the same expiry handling, the same timestamps for reads that woke the thread, and the same draining of the port. A bug in that path then shows up in both tools, not just one. Inside the callback I decode with a `wire::Refusal` out-parameter. When a frame is refused as `DoubtfulMaster`, I count it in `doubtful`; other refusals stay silent, as they do now. After the loop, the frames from the final `expire` have to be decoded and printed like any other. Loss detection must cover two cases: `Wait::Lost` itself, and bytes that arrive while `port.isLost()` is true. I still need to check whether `buffer` is used for the probe reply. If not, it becomes dead.

For reporting, the stray-bytes line gains `framer.resyncs()`, and there is a separate stderr line for the doubtful count. Both stay off stdout, so the "HANDSET VALUE" lines remain easy to parse. The exit status becomes `replied ? 0 : 3`, and I need to confirm that `replied` is set by the earlier probe step on every path. Exit 1 keeps its meaning of "cannot open or lost", and 2 stays usage. The header comment has to describe all of these codes.

For busy ports, I rely on the port layer's `lastError()` starting with "busy: " when another program holds the device. I then print "port busy:" followed by the rest of the text, and skip the "cannot open" and name-prefix logic. I still need to check that both platform openers really produce that prefix. Otherwise the branch will simply never fire, which is harmless but useless.

`--list` is handled before the argument count check, and only when it is the sole argument, so `receiverprobe --list 5` falls through to the ordinary PORT handling, with "--list" taken as the port. It prints one tab-separated line per entry from `SerialPort::list()`: name, device, and identity when there is one. An empty list gets a note on stderr but still exits 0, because "no ports" is an answer, not a failure. The Windows `list()` reads the SERIALCOMM registry map. The other platforms need their own `list()` before this links everywhere. The usage text gains the new form.

To test it, I'd run against a silent port and expect exit 3 and "no answer". I'd feed a vote followed by silence until the deadline and check that it is printed. I'd open a port already held elsewhere and check for the busy message and exit 1. I'd check that `--list` prints tab-separated lines and that `--list extra` gives usage. I'd feed a doubtful master-remote frame and check that it is counted on stderr and not printed.